Screen readers announce a change's text, when not being edited, as a plain label. When the text is empty, they read "Change text, empty" or the red placeholder words. The shown text should be read as the editable text it is, named "Change text", with clicking or activating it opening the editor, as translation rows do.

Today TQChangeTextEditor is a bare QWidget. When not editing, it shows the change's text in a display label. refresh() names that label "Change text, empty" when the text is empty and "Change text" otherwise, then copies the name onto the widget. Assistive technology therefore sees a labelled static display and not an editable field. For an empty change it may also pick up the placeholder "No release change content" as if it were the content. Translation rows and the localization views are getting the same treatment through the shared InPlaceEditable interface from style/InPlaceEditable.h. That interface probably drives a common accessible wrapper, which is better than a one-off accessibility class for this widget.

So the editor also inherits InPlaceEditable. editableText() returns m_change->content(), or an empty string when there is no change, so the placeholder never counts as the value. beginEditing() just forwards to startEditing(). In refresh(), the name becomes "Change text" in every case, because emptiness now comes from the value. A test should check that an empty change reports an empty editable text and not the placeholder, that the name stays "Change text" whether the text is empty or not, and that beginEditing() puts the widget into editing mode.